A grid whose girths are all 0 but which has a height can still compute quietly to its end. Once it has been computed for its base point, a redraw skips the no-body check and draws a garment about nothing. Every grid of no body should draw nothing at any redraw and should not be built, whether or not its computation is current.

Redraws and build reports also rescan the same measurements more than once per pass and compare class names as strings each time. That work should be done once for each computed table, not on every draw.

Today `ofNoBody` looks up the girth flags through `girthsOf`, then walks the reach to see whether any counted value is above zero. `girthsOf` caches per family, but it keys each entry on a `std::wstring` copy of the class name, so every lookup does a string comparison. When the block is held to a reach, `blockReach` calls `ofNoBody` and then `bodyReachBox`, and `bodyReachBox` walks the reach a second time to find the largest absolute value. The entity's `drawFamily` skips `ofNoBody` entirely once the calculator `isComputedFor` the base point. That skip is the bug: a grid with zero girths beside a height can run its computation to the end, and after that it draws its garment on every redraw.

I will replace the two scans with a single pass, `judgeBody`. It reads each value once and collects three things: whether any value is positive, whether the reach has girths, whether any girth is positive. It also tracks the largest absolute value. `noBody` is then `girthed ? !girth : !any`, which is the old rule restated, and `largest` feeds `bodyReachBox`, which now takes that number instead of the reach. `ofNoBody` becomes a thin wrapper. The old `blockReach` keeps its signature, and a new overload takes an already-judged body.

With judging this cheap and cacheable, `drawFamily` can call `ofNoBody` every time, and the computed-for exception goes away. The calculator keeps the judgement alongside the computation's table and the class name it was judged for. It reuses it only while `computedWith_` still shares its table with the measurements, so a failed or stale computation is judged afresh. `keepBodyOf` lets a copy hand its judgement back. I also key `girthsOf` on the class name's pointer and length rather than on a copied string. The name comes from the class descriptor and should be the same characters at every call, so comparing pointers is enough. A caller passing equal text at a different address only adds a duplicate entry; the girths are unchanged. A null class becomes an empty view, and an empty class name has no rules, so every key is treated as a non-girth.

There are edge cases to keep. An empty reach still returns not-held, before any judging. `probeFamily` must take the old uncached path when `table.notesReads()`, because a noting table has to see every read; it takes the same path when the reach is empty. Any other callers of `bodyReachBox` need a look, since its signature changes. The header comments for `blockReach` and `bodyReachBox` need updating too.

The test should extend `AGridOfNoBodyIsNotBuilt` to cover two cases for every garment: every value 0, and girths 0 beside a nonzero height. In both cases the build report should not build, its measurements should be non-empty, and the grid should draw nothing on repeated redraws after a computation that may have finished quietly.